When the window fills a PickList with a value, or the user leaves the field, a long value shows scrolled to its end and its first letters are cut off. The value should always show from its start whenever the field isn't being edited, so it is readable at a glance.

PickList is an editable QComboBox. Its QLineEdit keeps the caret wherever it last was. When text is set programmatically, the caret ends up at the end, and a value wider than the field scrolls so only its tail shows. The same holds after editing: focusOutEvent resets pressSelects_ and autoFill_, calls takeEntryText and emits left, but never moves the caret, so the field stays scrolled. Resetting the caret to position 0 is the simplest fix, and it also scrolls the view back to the start.

I'll hook textChanged on the line edit rather than touching every place that sets text. That catches text set by the window and by the combo itself. I must skip the reset while the user is typing or the popup is open. Otherwise typing would jump the caret and autocomplete would break. So I check that neither the combo nor the line edit has focus and that view() is hidden. In focusOutEvent I reset the caret after takeEntryText, because that call may itself change the text while focus is still in a transitional state. Tests should pin three things: a long value set on an unfocused PickList shows its start, the caret stays put while typing, and leaving the field scrolls back to the start.